Every assignment to a plain variable goes through a general, out-of-line assign routine, even in the most frequent case: a local inside a function call, or a global whose value the answer variable does not need. This makes assignment-heavy scripts slower than they need to be. The simple variable case should be fast, while every other kind of assignment target behaves exactly as it does today.

Today `Target::assign_var(Mixed&&, bool)` is only declared in the header, so each assignment pays for a call into its full body. That body handles every target kind and the answer-variable bookkeeping. Most assignments are to a plain variable, though. When `kind_` is `Kind::kVar` and `func_lv > 0`, the value just goes into `local_vars.set(id_, ...)`. At the top level it goes into `global_vars.set`, as long as `set_answer` is false or `answer_is_read()` says nobody reads the answer. So I'll put exactly those two paths inline in the header. Everything else, including a top-level variable whose value the answer variable must take, goes to a private `assign_any` that keeps the current general logic. I'd rather not special-case inside the out-of-line body, because that still leaves the call overhead.

I need to confirm that the general path does the same thing for these two cases, especially inside a call, where `set_answer` is ignored. I am assuming the answer is only set at the top level, and I still need to check that. The existing body gets renamed to `assign_any`. The const-ref overload still forwards to the move overload. Tests should cover local assignment inside functions, top-level assignment with and without the answer being read, and non-variable targets such as array elements and properties.